The font-list option enum packs several bit-flag enumerators onto each line. That does not match how the rest of the code is laid out now that the project is being brought to one consistent formatting style. Reformat it to match, so that later diffs stay small and readable, with no change in behaviour.

The TFontListOption enum declares its flags, foAnsiOnly through foScalableOnly, across two lines, with several comma-separated enumerators per line. Its values are shifts of 1u from bit 0 to bit 5. The other files being touched get the same kind of treatment. Their one-line local structs become one member per line, initializer tables get aligned columns, and a short template declaration is joined onto one line. So this is a formatter-style sweep, not a logic fix. I give each enumerator its own line and leave every name, value and the unsigned underlying type exactly as they are.

The TFontListOptions alias and the neighbouring TFontDevice enum keep their current form. TFontDevice probably stays on one line because it is short and fits the formatter's limit. Since only whitespace moves, existing tests should pass unchanged. The one thing to confirm is that the header still compiles and every enumerator keeps its bit value.